When code, not the user, changes a bound control, the program reacts as if the user had made the change. This happens when a refresh fills the controls, when a drop-down list is rebuilt, and when an edit box's text is corrected or put back. The handlers meant for user edits then fire. Programmatic updates should run no user-change handlers. Real user picks must still count, including picks made through assistive technology.

Today FillControls writes refreshed values into every bound widget, and any signal those writes emit is taken as a user edit. BindComboBox has the same problem: it clears the combo box, adds the option labels and then sets the current index to -1 so that an apply after a failed refresh sends nothing. Each of those steps can emit a change signal. The hook in runHook and the done closure in callDone can also touch widgets. The edit-constraint code resets text with setText in four places: when it strips the jump character, when it removes rejected characters, and in two places when it restores lastGoodText on exit. Nothing marks any of these as code-driven.

I plan to use the scoped ov::CodeChange guard from OvUserChange.h. In BindComboBox the guard sits in its own block, so it covers only the filling and ends before the binding is made. After that block I call ov::acceptAssistivePicks so that selections made through accessibility paths still count as user changes once the guard is gone. In FillControls the guard spans the whole loop. In runHook it is held while the copied hook runs. The edit-constraint file gets a small putBack helper that skips a null edit and wraps the setText call.

Tests should check that a refresh fires no user-change handler. They should check the same for a combo rebuild, which must still leave the index at -1, and for an exit-check restore. They should also confirm that a real or assistive pick still counts once a guard ends.